The standalone quit tests only cover SIGTERM and the window's close button. A session end (SIGHUP) or Ctrl+C (SIGINT) should also save state, and nothing checks that. The state test could also pass without any save at quit, because the written settings already decode to the expected values. The pitch checks are flaky on loaded machines, and a failed test does not show the program's log.

Right now quitBySignal always sends SIGTERM, so the OrderlyQuit parameter can only pick between a close request and that one signal. I'll have quitBySignal take the signal as an argument. The parameter then becomes a name plus a signal number, with 0 meaning a close request, so SIGHUP and SIGINT cases are one more entry each. The orderly-quit test writes its starting state through makeFilterState. That can't be told apart from what the program writes back, so a quit that never saved would still pass. I'll write a short, hand-made XML block holding only the changed parameters and assert that the saved value differs from it. The block-building helper already lives in the hostile-settings tests as stateBlockAround. I'll move it into the shared support header as makeStateBlock so both test files use one helper.

The 0.5 Hz tolerance on dominantFrequency is too tight when audio drops a period now and then. Judging the error in cents is more honest, since it scales with pitch, and 25 cents stays well under the 100 cents of a semitone. A centsBetween helper in the support code does that.